Issue actions misread some orders. A sure order that only looks something up, such as "search github for login", "github issues about login", "#482 on github" or the Korean equivalent, can be taken as a request to create an issue. When an order names its team or repo ("create a linear issue in acme/app: …"), that name can end up in the issue title. Asking for the same issue, or the same change to an issue, twice under new proposal ids can also write twice. Lookups should only look, titles should be clean, and a repeated order should create or change an issue once.

Today IssueAction::reads decides whether a draft is an order to create an issue. For drafts marked sure, as a routed request is, it probably accepts nearly anything that names the tracker. A search, a list of issues or a bare issue number then becomes an "about" to create. The finder side already has to read these phrasings as finds: "search github for login" gives the words "login", and "#482 on github" gives the number "#482". The create reader should refuse exactly those shapes. It should still take "github fix login on safari" and "create a github issue: Fix login on Safari", and "깃허브에 로그인 버그 이슈 추가해 줘" should yield "로그인 버그". I'd rather teach reads to refuse look-up shapes than weaken how sure drafts are trusted, because a plain imperative after the app name is still a fair order to create.

For the title, propose has to recognise a container the order names, whether before the colon ("in acme/app: Fix login on Safari") or trailing the title ("Fix login in acme/app"). It should select that team and keep the name out of the title. The tricky case is a name in the middle, as in "Fix login in acme/app on Safari". The team should still be chosen, but the title stays whole, since removing the phrase from mid-sentence would garble it. A title that merely contains a word like "engine" must not lose it, and the selection stays on T1.

The larger gap is the repeated order. A later keyboard host proposes the order anew, so it gets a fresh id, and it confirms through its own ActionDesk over a shared ledger. Matching by id misses the repeat. A done ledger entry should therefore keep the proposal it carried out, so that the same order under another id can be recognised against it. A receipt's title shows the item as made, like "ENG-12 Login is slow" or "acme/app#7 Lunch", not the order's words. Comparing titles is therefore the wrong test, and the kept proposal is what the new one must match. Only the selected container counts, not the list of options offered. Where an earlier attempt exists, the action should ask the home whether the item is already made. For creation that ask is the "made login is slow|T1" query. The second confirm should then return a receipt under the second id with the first's title, and make nothing new.

Changes need the same guard. For state, due, assignment and comment, I propose twice while the issue is unchanged, confirm the first, then confirm the second. A state change shows on the issue, but a comment cannot be told from the issue at all. So the ledger's record of the earlier proposal, not the issue's look, must decide that the work is done. The same holds for Notion appends and Todoist ticks.

Alongside this, the desk test that expected a done entry to drop its proposal has to accept that the proposal is now kept. The exception is when the entry was already noted done before. A shared test helper builds a throwaway desk over a ledger directory from TempHome, so each confirm behaves like a separate host.

The tests should pin down four things. Lookups read as sure orders yield no create ask, and real create orders yield the exact about. The container is chosen and kept out of the title only where that is safe. Exactly one "make " call happens across two confirms of the same issue order. Exactly one write happens for each kind of change, and the receipt kind matches the first.